The Linux launcher window is slower to appear than it should be, and nobody can tell where the time goes between process start and the page's first call into the app. GTK loads the system OpenGL driver at start even though nothing in the window draws with it. The web view also sets up media, canvas acceleration, databases and other features this single page never uses. Start-up should skip that unused work, and a bench run should be able to see when each phase of start-up finishes. Any choice the user makes for GDK's GL setting must still be respected.

Today GtkShell::build calls gtk_init_check directly. GTK prepares OpenGL for its visuals during that call, which means loading whatever GL driver the system has. Nothing in this window draws with GL. The page is drawn in software, and the settings object already sets "hardware-acceleration-policy" to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. So the driver load is pure start-up cost. Besides that, the WebKitSettings are left at their defaults for WebGL, 2D canvas acceleration, WebAudio, media, MediaStream, MediaSource, media capabilities, encrypted media, WebRTC, HTML5 database, page cache, site-specific quirks and fullscreen. Our one light page uses none of them, so I turn each one off on the same settings object before the web view is built.

For GL I use the GDK_GL environment variable set to "disable". I could leave it set for the whole process, but then every child process we start, such as the game, would inherit it, and that could be wrong for them. GDK reads the switch only during init, so I set it just around gtk_init_check and unset it right after, whether init succeeded or not. The unset has to happen before the early return on failure, otherwise a failed open would leave the variable behind. If the user already set GDK_GL, I touch nothing: I check with getenv first, only set when it is absent, and only unset in that same case. That keeps their value in place for both GTK and any children. The change needs cstdlib for getenv, setenv and unsetenv.

To see where the time goes, there is a new core::startup_mark(std::string_view) in core/startup_trace.hpp. When VELLA_STARTUP_TRACE is set, each mark writes a line to standard error with the mark's name and a CLOCK_MONOTONIC time in microseconds, so bench/window_startup.py can line it up against its own clock. I place marks after GTK is ready, after the web view is made, after the page is requested, and after the window is shown. The window-mode runner adds its own marks for core and context building. I also mark each scheme request with its path, falling back to "/" when the path is null. That costs a string build per request even when tracing is off, which is acceptable for a handful of local assets. The first page call gets a mark inside the existing first_call_seen_ branch, so it fires once.

In on_load_changed I map the load event to a name through a small table of four entries in enum order: started, redirected, committed, finished. I bounds-check the event against 0 and 4 so that an unexpected value from a newer WebKit cannot index past the table.

One thing I should check is whether every setter I call exists in the WebKitGTK version we build against. enable_media_capabilities, enable_webrtc and enable_2d_canvas_acceleration are newer or have been deprecated in places, so the build will show it if one is missing. I also assume nothing in the page's scripts relies on localStorage-like database APIs, and that it does not need fullscreen.

A test should check three things. First, GDK_GL is absent from the environment after build when it was absent before. Second, a GDK_GL value the user set beforehand survives build unchanged. Third, with VELLA_STARTUP_TRACE set, the marks come out in order, from "window mode" through "first page call". The bench then compares the time to the first page call before and after turning off GL and the unused features.